The conversion run reads its default time limit and memory limit from the application settings table. That ties conversion code to the settings layer just for two numbers. The run's defaults should come from the conversion side and stay equal to the settings defaults.

Right now defaultLimits bounds the converter count to the ideal thread count, between 1 and MostConverters. It then calls settingDefault(Setting::ConverterTimeLimit).toInt() for the time limit. It takes settingDefault(Setting::RendererMemoryLimit).toInt() and shifts it left by 20 to turn MiB into bytes. That is the only reason this file includes base/Settings.h. I am splitting ConversionOptions into separate parts: name templates, option text, presets and worker requests. So I want the conversion code to hold its own defaults and not look them up through QVariant conversions in the settings table. I'll use two conversion-side constants, DefaultTimeLimit and DefaultMemoryLimitMiB. The memory value stays in MiB and keeps the shift, and the converter bound stays as it is.

The risk is the two sources drifting apart. The settings table should probably take its defaults for ConverterTimeLimit and RendererMemoryLimit from these constants, and that still needs a look. Helpers that move out of ConversionOptions mean this file now needs NameTemplate.h and WorkerRequest.h. A test should check that defaultLimits still matches the settings defaults, including the MiB-to-bytes conversion.